enterCS saves the previous signal mask into one file-scope variable shared by every caller. Now that a pacing thread enters the critical section alongside host threads, concurrent entries write that shared copy at the same time. Each entry should keep its own copy.

Right now enterCS sets bInCS, calls sigprocmask(SIG_BLOCK, &sigMask, &sigMaskOrg) with sigMaskOrg declared in the anonymous namespace, and then takes mutexCS. The mask is written before the mutex is held, so the mutex does not guard it. That was harmless while only the host called in. The output engine now starts a thread or timer from SPUopen, and that path also calls enterCS, so two threads can write sigMaskOrg at once. The saved value is never read back anywhere in this file. I still need to check that no other file uses it.

I could move the sigprocmask call after pthread_mutex_lock. That would order the writes but still share state for no purpose. I could also pass a null pointer for the old set. Keeping a per-call local sigset_t is the smallest change, and it leaves the perror message accurate. A test can have several threads enter and leave the section at the same time while the pacing thread runs, and then check for clean behaviour, ideally under a thread sanitizer.